Rolling up a department node runs the statistics for every leaf department one at a time, so a set-based run sends its statements once per leaf. A rollup should instead read the documents for all of its leaves in one go, as the batch does, and stay as quick.

Today rollupOfNode collects the leaf departments below the node into leaves, counts them, initialises the grid and hands everything to buildRollup. That asks the LeafReportSource for each leaf in turn. With StatisticsLeafReports behind it, each reportFor calls runStatistics separately, so the set-based statement path reads one department's figures per call instead of reading the whole set. The source is the right place to decide whether it can read several leaves at once. So the base interface gets a readAhead hook that does nothing by default, and rollupOfNode only tells it which codes are coming, just before the grid is initialised. This keeps buildRollup and the rollup code out of the question of which statement path is in use.

On the source side, readAhead returns early when the statements run as written, and when the caller already handed in figures that this source did not read ahead itself. It skips codes that are already in its own cache and also drops repeated codes. If nothing is left, it returns without reading. LeafReports.h has to be included in this file for the new call. A test should check two things. First, that a set-based rollup gives the same summary as running each leaf on its own. Second, that with the as-written path, or with shared figures supplied by the caller, nothing is read ahead.